The forward tool cannot reopen some of its own files. A box typed with blanks only reads as 0 and passes the checks that 0 passes (such as the creepage path or screen thickness), and the file stores it padded to its width. On File Open the forward decoder strips those blanks completely, so the box comes back empty and the file is refused with "Please enter a value ...". A box of blanks should reopen as one blank, the way the flyback log record already reads such boxes, and saving it again should give the same bytes.

The flyback decoder, DecodeFBLogRecord, already has the rule I want, in a helper local to its file, typedText. It reads rawText(kW). If that comes back empty, it stays empty. Otherwise it cuts trailing blanks and NULs, and if nothing is left it returns a single blank. That keeps a text of blanks distinct from an empty one. The forward log decoder needs the same rule, but the helper is private to this file's anonymous namespace.

I don't want to copy it into the forward decoder. Two copies of a rule about how fixed-width texts come back would drift apart. The rule belongs with the reader that knows the field widths, so I move it onto codec::RecordReader as a member taking the width. Every call here becomes r.typedText(kW): inputs, custom, the flux and winding texts, supply voltage and layers, output voltages and layers, foil, wires and airgap. The skips and the at() positions (140, 234, 324, 346, 390, 450) stay exactly as they are, so the flyback results do not change. The forward decoder then calls the same member. I still need to check that nothing else depended on the old stripping.

One consequence matters for the forward tests. An empty box is stored as blanks too, so it now reads back as " " rather than "". In UntickedSupplyAndOutputsLeaveTheirFieldsZero and in the fill-blanks decode test, the expected secStrands becomes " ". The opened-design test should compare against what the saved file decodes to, and check that re-encoding gives the same bytes, instead of comparing against the typed entries. The refusal tests that build a bad file by encoding entries can probably no longer produce an empty box that way, because it would read back as a blank. They likely need a helper that writes the refused file directly, in both the Qt and gtest suites.

A new test should pin the reported case. Type two blanks into Input8 on a worked design and save it. Then open the file: it must open without a message, show " " in Input8, and save again byte for byte.